When a journal is damaged in the middle, for example by a run of NULs left after a power loss, the resume loses track of which records belong to which undo step. Today an "UNDO" record names only the first record of the step it takes back, as an absolute record number. Once damage has eaten records, that number points to the wrong step. The undo record should carry enough for a resume to find its step anyway. Older readers must still work.

At present `UndoOrRedo` writes LOG_UNDO with one field, `StepField`. That field is the step's first record from `UndoStepFirstRecord`, or `g_logRecordCount` when the step predates the journal, which names the next record and so takes back nothing. The second field is an empty string, and the redo record writes nothing in either field. The absolute number is only right if every record before the undo is read. When a damaged stretch swallows records, the reader's count drifts and the undo would take back the wrong records. A relative count survives that. I will put the number of records from the step's first record up to the undo's own record in the second field, in a new `StepDistance`, with 0 for a step from before the journal.

I am keeping the first field unchanged rather than replacing it. Readers that look only at it then behave as before. The pair also lets the replay side work out how many records went with the damage, which is probably what its lostRecords bookkeeping is for. The replay has to read and use the second field; that needs a look. A test should take a journal with a hide, an undo naming "7 3"-style fields, and damage before them. It should check that the resume takes back exactly the hidden step.